Record ids in the stock reports are carried around as plain doubles: batch, responsible-person, warehouse and goods ids in the place rows, the balances-on-date rows and the movement rows, and in the warehouse and goods parameters of the report functions. That makes it easy to mix an id with a price or quantity by mistake, and it keys maps and hashes on floating-point values. The stock reports should treat ids as ids, in line with the rest of the warehouse code, while producing exactly the same report output.

The stock header declares PlaceRow with idobrt, idmol and idsklad as doubles, DateBalanceRow with idtovar as a double and its per-warehouse balances in a std::map keyed by double, and MovementRow with idt and idos as doubles. batchPlaceRows and movementOverPeriod take their goods and warehouse arguments as doubles. In the implementation, PlaceKey hashes with std::hash<double>, and the lookup maps are keyed on values read with toDouble(). The id type in common/id.h, together with toId(), already exists, and the operation headers and test fixtures are moving to it. So I switch the stock code to Id rather than invent some other typedef or wrapper here.

The header has to include common/id.h and replace every id-typed field and parameter with Id. Money fields stay as they are. The implementation then needs matching edits. idLists and forGoodsInOrder should take Id containers. PlaceKey and its hash should use Id. Record values should be read through toId(). While I am there, money() can go through Money::fromVariant instead of routing through a double. Any caller that passes a warehouse id needs a look, and so does the −1 "any warehouse" sentinel. That default has to stay meaningful, which means Id has to accept a negative value like −1. I should confirm that in id.h before relying on it. sqlId also has to accept Id.

Tests should confirm that the report output is unchanged. batchPlaceRows should still return places in first-appearance order, with the warehouse filter and the −1 "any" case both honoured. balancesOnDate should still key warehouses correctly and show only non-zero balances. movementOverPeriod should still pick the earliest batch by receipt date for idos. The fixtures already return Id from addItem and addOperation, so the tests can pass those values straight through.